A redirect's "location" value that contains blanks is handled differently from every other URL. "ht tp://..." is not taken as an absolute URL, and "/ /host/..." is not taken as a scheme-relative one. Redirects should drop white space the same way ParseUrl does, so that redirects resolve consistently.

Today ResolveLocation strips white space from `base` with WithoutWhiteSpace, but it uses `location` as it came in. HasScheme and the "//" test therefore see the raw text. "ht tp://other.example/a" has no scheme in that form, so it is merged as a relative path under base's directory. "/ /cdn.example/b" starts with a single slash, so it is taken as a path on base's host. ParseUrl drops blanks everywhere, including inside the scheme, so the resolver and the parser disagree. The fix is to make one stripped copy, `target`, up front and use it for the empty check, the scheme check, the "//" branches and the merge, instead of cleaning up afterward.

An all-blank location now becomes empty, and the existing empty-location failure path still applies. The header comment needs to say that white space is dropped from both values. The tests should check that "ht tp://other.example/a" resolves to "http://other.example/a" and that "/ /cdn.example/b" resolves to "https://cdn.example/b" against an https base.